When a fix writes tags, the journal then reads back every written file to record its ends: file size, identity, the ID3v2 tag area and the last 128 bytes. That is wasted I/O, because the writer already knows those bytes. Commit should be able to report the resulting ends to its caller.

Today TID3v2Tag::Commit builds the tag image, passes it to WriteID3v2TagToFile together with any ID3v1 bytes, and returns only whether the ID3v1 write succeeded. The journal's AfterChange then has nothing to go on but the path, so it probably reads the file again. I want Commit to take an optional out-pointer to std::optional<TID3FileEnds> and hand it straight to WriteID3v2TagToFile, which fills it while the file is still open. TMP3FileTags::WriteToFile and TDiskWriter::CommitTags pass it up the same way, and the writer only asks for it when a journal exists. I keep it as an out-parameter rather than changing the return type, because callers already use the bool for the ID3v1 outcome.

Leaving the value empty has to be allowed and must mean "read it yourself". That covers a rebuild, a failed ID3v1 write, and a tag area that overlaps the last 128 bytes. A file shorter than an ID3v1 tag is still reported. A test should check that, whenever ends are reported, they match ReadID3FileEnds in size, identity, start and last bytes. The cases are: in place with or without ID3v1, ID3v1 appended or left alone, rebuilt, and a short tail.